The "Paper" values are assembled by hand in two handlers, GetParam and GetCutParam. Both use the same first eight fields, and GetParam adds two more. These copies can drift apart. The field order should be defined in one place, and both replies should keep exactly the output they give today.

Right now GetParam builds a ten-entry QStringList. It holds imageRoot, studentIdStart, studentIdLength, pageCount, pageViewCount, questionId, cutMode and maskInfo, then a literal "0", then questionName. GetCutParam builds the same first eight by hand. If a field is renamed or reordered in one handler and not the other, the two Paper strings quietly disagree. I want one shared helper next to CutList that returns all ten values from the DataSet and the Permission. GetParam joins the whole list. GetCutParam takes the first eight with mid(0, 8).

Another option is two helpers, or a flag that picks eight or ten. Slicing one list is simpler, and the relationship is stated once in the header comment. GetParam's null check on p stays as it is, so dereferencing it is still fine. A test should pin both Paper strings byte for byte against the current output. That means ten comma-joined fields with "0" in ninth place for GetParam, and exactly eight fields for GetCutParam, with no trailing comma.